When the program is installed under a prefix, its bin directory is not writable. The help notice is then looked for only in the user's data directory, so the notice the package ships in <prefix>/share/tonvale is never found. The program should use the packaged notice when the user has no help.dat of their own.

Today CIniSysInfo::HelpFilePath first checks for help.dat beside the executable. It returns that path if the file exists or if the data directory is the executable's directory. Otherwise it returns dataDir plus help.dat, whether or not that file exists. For an installed program the data directory is the user's directory. A notice that packaging puts in share/tonvale next to bin is therefore never reached.

I'll keep the user's own file first, so a personal help.dat still overrides the packaged one. Only when that file is missing and exeDir/../share/tonvale/help.dat exists do I return the packaged path, run through QDir::cleanPath so it reads as <prefix>/share/tonvale/help.dat. If neither file exists I still return the user path, so whatever handles a missing notice, probably the built-in text, keeps working. The early return for a file beside the executable stays as it is.

The test should set the executable to <prefix>/bin/tonvale and make bin unwritable. It should then check three cases: only the packaged file exists, the user also has a file, and neither exists.